When the rooms of a calculated system fail to evaluate after an indoor unit is added or replaced on the selection page, the progress window stays on screen. The tree, the unit table, the outdoor-system view and the follow-up timer are also never refreshed, so the page shows a state that does not match the project. Toggling the calculation box has the same progress-window problem if anything in it fails. The progress window should close on every way out. After an add or replace, the page should first show what the change left, and only then should the error be reported.

Today `addOrReplace` and `CheckBox1Click` bracket their work with `links_.beginProgress()`, a run of `stepProgress` calls and a final `endProgress()`. That final call is the only place the progress window is closed. Any exception from `AddIndoorUnit`/`ReplaceIndoorUnit`, from `CzvPom` or from the display calls therefore leaves the window up. In `addOrReplace` there is a second problem. `CzvPom` runs only when `CheckBox1` is checked, and it runs before `ShowTree`, `ShowTabl`, `OtbrSys`, `VneshCvt` and `startTimer3`. A failure there means the unit has already changed in the project, but apart from `Edit1` none of the views reflect it.

For the window, I want ownership tied to scope rather than to a closing call. The heat-gain tab already solves this locally with a small guard class. The sensible move is one shared progress-scope type, built from `links_.progress()`, that every tab uses. Its `step` replaces `stepProgress`, and the progress ends when it goes out of scope. That means the links object has to offer `progress()`, and the other call sites need the same treatment: the tree change handler, `doVib`, the page-entry code and the heat-gain tab. The step values stay the same, so normal runs look exactly as before.

For the half-refreshed page, wrapping the whole function in a try/catch and showing a message there would bypass whatever handles exceptions further up. It would also still skip the refresh unless I duplicated it. Instead I'll put the room evaluation behind a small helper that runs `CzvPom`, catches anything, and hands back an `std::exception_ptr`, or nullptr if there was no failure. `addOrReplace` keeps that pointer, finishes every refresh step up to step 100, and only then rethrows. The rethrow happens while the progress scope is still alive, so unwinding closes the window. The deletion path in `Button3Click` has the same shape, so `balanceAfterDeletion` should return the helper's result in the same way. That lets `Button3Click` rethrow after its views are updated and re-enable its button on every exit.

Some edge cases. A failure in `AddIndoorUnit` itself is not deferred: it propagates at once, but the window now closes. Only the room evaluation is deferred, because that is the step whose failure still leaves meaningful records to show. If a later display call throws after the evaluation has already failed, that later exception wins and the captured one is dropped. I accept that, since either one reports a failure. When the box is unchecked, no evaluation runs and nothing is captured.

A test should make `CzvPom` throw during an add with the box checked. It should then check that the exception still reaches the caller, that the progress window is closed, and that the tree and unit table show the new unit. A second test should make a display step inside `CheckBox1Click` throw and confirm the progress window ends anyway. A normal add should still step through 12, 25, 50, 62, 75 and 100.